The frame still exposes forwarding wrappers for its parts, and the parts reach back into the frame itself. Callers should address the part they mean directly, and each part should depend only on a narrow host interface and its sibling parts. That way the pieces stay separable and testable, and the frame stops acting as a pass-through.

The file's header comment says the frame routes window messages to its parts, which are geometry, caption objects, window states, fade-in, menu mode, system menu, the multiple-document side and the painter. It also says that whatever other code calls "stays here and forwards to the parts". So every public entry point on the frame, apart from the skin change and the re-skin walk, is probably a thin forwarder. That makes the frame's surface grow with each part, and it hides which part owns a behaviour. The parts probably also hold a pointer to the frame, which couples everything together. I want callers to go through an accessor, for example Frame.States().SetWindowState(...). Each part should be built from a host interface plus the siblings it needs, so that it never touches the frame.

The forwarders and the part constructors both have to change, and every call site has to change with them. Once forwarding is gone, what remains on the frame is the published settings and events, the skin change and the re-skin walk. The header comment has to say this. I would keep the settings and events in their own options header so they stay separate from the parts. A test should check that message routing still reaches each part. It should also build a part against a stub host with no frame and check that it works.